A crop, flip or convert job reads its public setup fields (crop rectangle, frame range, target name and the like) while the worker runs. If a window edits the job's setup mid-run, the output changes partway: a different rectangle, a shorter range, even a different file. Pause on a job that has already finished wakes it back into the running state. The preview picture is read while the worker may be writing it. A run should keep the setup it started with, Pause should only toggle a job that is actually running or paused, and a window should be able to read the preview without racing the worker.

Today the test helper RunJob sets `job.RunState = Running` by hand and calls `job.Run(observer)`. The worker then reads the same public fields the window writes, such as CropTop, CropWidth, EndFrame and TargetName, for the whole run. `ToolJob::Pause` tries to swap Running for Paused. If that fails for any reason it stores Running, so a Stopped job comes back to life. The preview test takes `job.Preview()` as a reference to a FrameImage the worker owns and indexes into `p.Data` directly.

The root cause is that the setup and the running state are one set of mutable fields shared across threads. Guarding each field with a lock or making each one atomic would spread through every tool and still allow a run to see half an edit. Greying out controls in the dialog would not cover observers or the headless path.

So I freeze the setup into a run specification at Start: inputs, outputs with their formats and history records, the frame range, exitWhenDone and the colour tables in force. Tool-specific parameters are frozen through a per-tool hook. The worker reads only that specification. Freezing also sets RunState to Running, so callers stop poking the state by hand. The test helper then calls `FreezeAndRun` instead of setting RunState and calling Run. The preview becomes a published picture that readers copy out of, here through `Previews().FrontBytes()`. The preview test switches to indexing that byte vector, and its expected luma values stay the same.

`Pause` gets two compare-exchanges. Running becomes Paused, Paused becomes Running, and anything else is left alone. That keeps a finished job finished, and it also matters for a stress loop that calls Pause after the worker ends.

The tests should pin down the freeze directly. I run a reference crop and a second crop with identical setup. The second one uses an observer that, on every FrameDone, rewrites CropTop, CropWidth, EndFrame and TargetName (to an unwritable path). Both runs must complete. The meddled run must still report frames 1, 2, 3, and its output file must be byte-identical to the reference. The frozen spec's output width must still read 12, the crop width at Start. Another test checks Pause on a fresh FlipJob: it stays Stopped, then goes Running to Paused and back to Running. Other tests and callers that assign RunState before Run, or that use `Preview()`, probably need the same update, and that still needs a look across the project.